When a number fails to parse, StrToFloat and StrToInt raise a ConvertError whose message is in English. The rest of the application speaks Portuguese to its users, so these errors show up as a jarring mix. The parse-failure messages should be in Portuguese, like the other user-facing text.

Today StrToFloat and StrToInt call their Try counterparts. When those return false, they throw ConvertError quoting the offending text, followed by "is not a valid floating point value" or "is not a valid integer value". These messages can reach the user when a sphere file or a ring count is malformed, because the calibration code calls StrToFloat on each line it reads. The rest of that code already produces Portuguese text, such as the quality summary, so the English fragments stand out. I keep the quoted input and only replace the fragment, using "não é um número válido" and "não é um número inteiro válido".

The integer wording has to match exactly what DecimalInteger throws in its own pre-check, since that is changing to the same phrase. A user then sees one message whichever path rejects the text. The exception type stays ConvertError, so callers that catch it are unaffected. Any test that matches the old English strings still needs a look and an update. A test should pin the full message for a bad float and a bad int, including the single quotes around the input.